Translating a name back from Chinese or Japanese still only gives the "not available yet" warning, so names in those two languages cannot be read back at all. Both should now translate like Danish, Dutch, French or Portuguese, and should stop warning. Their vocabulary tables are full of CJK characters, some of which look alike but are different code points. A wrong lookalike in a table should stop the build rather than silently producing entries that never match. The other unfinished languages should keep warning once, as they do today.

Today the reverse-translation tests keep a local InternalForm helper. It turns UTF-8 into the internal name form: code points up to U+00FF become their Latin-1 byte, and higher ones become "\u" escapes with four lower-case hex digits. It decodes only two- and three-byte sequences. That is enough for BMP text, and it fits the table compiler, which refuses anything above 0xFFFF anyway. The LanguagesNotAvailableYetWarnOnce test lists chinese (3) and japanese (12) among the languages that must warn once. When TranslateFromChinese and TranslateFromJapanese go into kLanguages, those two entries would stop warning and that test would fail.

So I take 3 and 12 out of that list and leave the other ten (german through swedish) as they are. The Chinese and Japanese tests will need the same conversion from readable UTF-8 to internal form to build their expected strings. Rather than copy InternalForm into each new test file, I move it into a shared internal_form.h that this file includes, and I keep its behaviour unchanged. A four-byte sequence would be decoded wrongly, which is acceptable only while test inputs stay in the BMP. On the table side, the compiler's hand-written UTF-8 decoding moves into a shared table_text::DecodeUtf8. The new "code point <c> <hex>" lines are then checked against that decoding, so a lookalike character fails the build.

The tests should pin down that the ten remaining languages still warn exactly once. They should also check that Chinese and Japanese inputs written as UTF-8 give outputs equal to what InternalForm produces. That includes escapes such as "\u4e2d" with lower-case digits, not upper-case.